When I add a seal picture or a QR code to a certificate template and then open its edit form in the main window, the form does not fit its editor panel. Controls can spill past the panel's edges or sit over the panel's title strip at the top. The preview of the picture or QR code should also show an image once an item is loaded. Both forms should lay out fully inside their panels, below the title area, with a working preview, so the items can be edited without clipped or hidden controls.

The picture and QR editor panels come from `window.editorPanel(kind)`. When the user clicks "超级按钮_编辑印章图片" or "超级按钮_编辑二维码", the form for that kind is placed into its panel. The fixed-position controls of those forms were probably laid out for a standalone dialog, not for the panel. So once they are reparented, nested widgets can end up outside the panel's rect or in the band at the top that the panel keeps for its own heading. I also need to confirm that the preview labels, "图片框_印章图片预览" and "图片框_二维码预览", actually receive a pixmap when an existing item is loaded into the form. An empty preview would mean the load path is not wired to the panel copy of the form.

I'd rather fix the geometry where the form is mounted into the panel than hard-code new absolute positions for each control. A one-time offset plus bounds check keeps both kinds consistent and avoids drift if the forms change later. I need to decide whether the panel resizes to fit the form or the form is shifted down under the header. Either way, the result has to hold for every visible descendant, not just the top-level container.

Edge cases: hidden controls do not matter, and neither do direct children of the panel, which are its own chrome such as the heading label. Only nested form widgets that are visible relative to the panel count. The QR form needs a name and text before saving. The picture form needs a file chosen through the prompter queue, using the "seal-60x30.png" fixture, before "按钮_保存印章图片".

The test should build a template, add one picture and one QR item through their dialogs, then open each editor. For each one it asserts the panel is visible and the preview pixmap is non-null. Then it maps every nested visible child into panel coordinates and checks two things: the rect lies inside `panel->rect()`, and its top is at least 28, which clears the title strip. It reports the object name of any offending widget.